Reading a device screen size such as "240x320" from text uses a regular expression, and it runs at every application start. I want that startup cost gone. The same inputs should still be accepted and rejected: blanks around the sides, either x or X, three or four digits per side, and each side between 100 and 4000.

DeviceScreen::ParseSize matches a function-local static QRegularExpression. It allows optional whitespace, then 3–4 digits, an x or X, and 3–4 digits. After that it checks that each side lies between 100 and 4000. The static is built once per process, but the process starts often, so compiling the pattern still costs startup time. The grammar is simple enough to read by hand. I find the first x without regard to case and split the text there. A small helper in an anonymous namespace trims each side, requires three or four ASCII digits, and returns 0 for anything else. The existing range check then rejects 0, so no separate failure path is needed.

The edge cases have to stay rejected. "240x320x2" fails because the right side holds another x. "+240x320" fails on the sign, "240x32O" on a letter, "x240" and "240x" on an empty side, and "24 0x320" on inner blanks. trimmed() covers tabs and newlines around a side, just as \s did. The tests should pin "\t240 x 320\n" to 240×320 and confirm that each of those bad strings gives an invalid QSize.